When the start-geometry lookup builds paths inside the start folder, it always puts the folder in front of the name, even when the name is already absolute. An output file recorded with an absolute path is then looked for at a nonsense location, and messages name it wrongly. Other commands already leave absolute names as they are. Start-geometry lookup should follow the same rule: a name in a folder gets a single separator, and an absolute name is used unchanged. The same input should then resolve the same way in every command.

In this file, `started_geometry` builds three paths with a local `in_folder`: the manifest path used in two messages, and `output_path`, built from `output.energy.output`. `in_folder` only checks whether the folder ends in '/' before adding a separator. It never looks at the name, so an absolute output name gets the folder stuck in front of it. Copies of the same helper under the name `joined`, in the checked-output reader, collect and report, do return an absolute name unchanged. `read_checked_output` is what sets `energy.output`, so the reader and this lookup can disagree about where the same output lives.

So I am adding one `joined_path` next to `read_whole_file` and `read_error_text`, with the behaviour of `joined`. This file and the three others with their own copy will use it instead. Patching `in_folder` alone would leave four copies that can drift apart again. The scan-folder helper, also called `in_folder`, already keeps absolute names, but it always inserts "/" without checking for a trailing slash. I will only rename it to `path_in_scan_folder` rather than merge it, so its output, and any messages built from it, stay as they are. The rename also stops it from reading like this file's version.

Like the helpers it replaces, `joined_path` reads `dir.back()`, so it is only sound for a non-empty folder. Tests should pin down three cases: a folder with and without a trailing slash both give exactly one separator; an absolute output name is read from its own path in the start folder; and the "has no row for it" message names `manifest.csv` inside the folder.